Scoring a point has a hidden side effect today. When a point is valued or pattern-scored, the pattern code ends up in the shared game state (`_5.RE`), and so do the shape counters. Callers then read those globals back to learn what a stone would make. The order of calls decides what they see, and that is fragile. Valuation should instead hand back what a stone of each colour makes at the point, and leave no leftover global state for callers or tests to depend on.

Right now `patternScore(c, x, y)` calls `gook` and writes its code into `_5.RE`. It then weighs the counters `_5.K6`, `_5.KL4`, `_5.K4`, `_5.K3`, `_5.KS3` and `_5.K2`, which `gook` presumably leaves behind. `valueAndCodes` captures `_5.RE` after each of its two `patternScore` calls, and the tests assert on `_5.RE` too. `PlayMove` and `defense` also read `_5.KS3` and friends after a `gook` call. Any intervening analysis silently overwrites what they meant to read. I'll build on `analysePoint`, which returns a `PointAnalysis` with the code and counters. Then `patternScore` can take a `PointAnalysis` directly, keeping the `(c, x, y)` overload as a thin wrapper. I'll also add a public `valuePoint` that returns the value plus the own and other analyses, and `pointValue` stays as `.value`. I prefer this over keeping `valueAndCodes` with out-parameters, because the analyses carry the counters as well as the codes, and `PlayMove` needs those for its log line. `selectCandidates`, `forbiddenFor`, `GameOverCheck`, `defense` and `continueAttack` switch to the returned analyses. `PlayMove` can reuse `valued.own` when `colour` is the side to move, and it returns the code it made.

In the tests I'll drop the `_5.RE` assertions. The point-value test should pin `v.value` to the old formula, check that `pointValue` agrees with it, and match `v.own.code` and `v.other.code` to fresh `analysePoint` calls. Occupied points must still score 0.